The settings-file tests rely on two helpers: one makes the data directory read-only, and one caps how large a file the process may write, to fake a full disk. We are dropping those helpers because they cannot be relied on in every environment where the suite runs. The other test files are dropping them too. Once they are gone, this file must still build and its remaining tests must pass unchanged. While touching it, bring the file in line with the project's formatting, so that long lines wrap the same way as in the neighbouring test files.

Today this test file includes FileSizeLimit.h and ReadOnlyDirectory.h, plus <optional>. The only user of all three is failedWriteKeepsOldFile and its _data table. That test has two rows, "read-only directory" and "disk full". It saves an old user name and password, changes the name, and then saves again inside a scope. In that scope it emplaces either a test::ReadOnlyDirectory on m_data.path() or a test::FileSizeLimit of 10 into a std::optional. It then checks four things: the save fails, the error message contains the native path of the settings file, the file on disk still holds the old bytes, and the only file left in the directory is "FTPServer.ftp".

The helpers are going away across the suite. The publish, category and main-page tests also stop including them, or drop the tests that needed them. So this file has to lose every reference too. Otherwise the build breaks as soon as those headers are deleted. The simplest consistent move is to remove failedWriteKeepsOldFile and its data function entirely. Keeping one row with some other way of forcing a failure would mean inventing a new fault-injection mechanism here alone, and that is the kind of environment-dependent trick the cleanup is trying to get rid of. With the test gone, <optional> has no remaining user in what I touch, so it goes as well. I still need to check that nothing else in the file uses std::optional before I drop the include.

Dropping the test costs something. It was the only place here that pinned down "a failed save leaves the old file intact and no temporary file behind". saveMakesFileOwnerOnly still covers the success path and the permission reset, but it says nothing about failure. I will leave the save logic itself alone. If failure behaviour needs coverage again, it should come back through a mechanism that works wherever the suite runs, not by reviving these helpers.

The rest is formatting. Several long QTest::newRow chains get rewrapped so the row name sits on its own line with the data continuing below, or the other way round. The same goes for the QFile::setPermissions call in saveMakesFileOwnerOnly and the QCOMPARE on settingsText(SettingsField::UserName) in loadOrCreateLeavesExistingFile. The blank line between each _data function and its test is removed, matching the other test files in this cleanup. In fileMode I change struct stat info{} to struct stat info = {}. It is still zero-initialised, so stat is called on the same buffer and the returned mode is still masked with 07777. None of these touch behaviour.

One edge to check is the layout of loadOrCreateLeavesExistingFile. It creates and removes a "FTPServer.ftp" directory in m_data to make the file unreadable. It does not use the removed helpers, so it stays as it is. Apart from the permission change made with QFile::setPermissions in saveMakesFileOwnerOnly, that directory is the only filesystem trick left in the file.

For verification, the file must compile without the two headers, and the remaining data-driven tests must keep the same row names and expectations. That covers the field offsets, the 199-character user name cut, the code page byte in the upload path, and the "?" replacement for a missing character. saveMakesFileOwnerOnly should still report mode 0600. The loadOrCreate rows should still report ok for the readable file and an error for the directory in its place. Only the failure-path row set is gone.